Long METARs are cut off in the settings window: the departure, arrival and alternate results on the weather search page show only their first four lines, and the area-ahead and area-behind reports on the live weather page only three. Remarks at the end get lost. Show each METAR in full, wrapped to its column, with the rows below staying level. Also make every launch (Get, Redownload METARS Now, the scheduled refresh) read the typed ICAO the same way, ignoring white space.

Today drawAirportColumn calls drawValueText(metar, 4), and the live page's drawAreaMetar passes 3. drawBoxedText stops at that limit, so a long METAR with remarks loses its tail. I want a limit that lets the whole text through. Picking a bigger number would only move the cut. An "every line" limit, the int maximum, is bounded in practice because reply texts are cut to 1,024 bytes when decoded. I'll give it one name next to drawValueText and use it on both pages, so they never drift apart. The wrapped lines must still push the rows below down evenly; boxedLineCount should already account for that.

The other problem is where white space gets stripped. The launcher contract says the window removes white space first, so removeWhiteSpace and its isWhiteSpace helper live in this file. The scheduled refresh probably reaches startLookup without going through the window, so it sees the icao as typed. I'll move removeWhiteSpace into the lookup code and have startLookup call it before normaliseTypedIcao. That gives every launch one rule, and the field keeps the stripped text. The declaration moves to the lookup header, and the <algorithm> include follows the definition into the lookup source. I'll reword the launchLookup comment to match.

A test should draw a real-length METAR, about 332 characters, in each place and check two things: the lines drawn join back into the whole text, and the next row sits below the last line.